When the notes list fails to load its notes, the person sees an alert and an empty list, but nothing about the failure reaches the device log. Whoever later reads the log to find out why the list came up empty has no record of it. The failure should be logged twice: once with the full error description and its user info, and once with the screen's class name, the step that failed, the localized description, and the failure reason. The alert must still appear, and the list must still update afterwards.

Today `noteTableController_Base::performFetch` calls `model_.performFetch()`. If the status is not ok, it passes the error straight to `showFailure`. Then it calls `tellUnreadableTimers` and `updateTable` either way. The person gets the alert, and the log gets nothing. I want the failure branch to write two log lines before showing the alert and to leave the rest of the flow as it is.

The first line is "Unresolved error %@, %@" with the error's description and its userInfo. The second uses the form "[Class step] description (reason)". For the class I want the dynamic type, so a subclass screen reports its own name. That means `typeid(*this)`, demangled with `abi::__cxa_demangle` and stripped to the part after the last "::", because a reader knows the screen without its namespace. If demangling fails I fall back to the raw mangled name rather than logging nothing. The demangled buffer goes in a `unique_ptr` with `std::free` so it is released on every path. The failure reason comes from `userInfo["NSLocalizedFailureReason"]`. It may be absent or not a string, so I print "(null)" in that case instead of dereferencing. I am formatting through `foundation::text::format`, so I need the text header.

The test for a failed fetch should capture the log with `ScopedLogCapture`. It should check for a line starting "Unresolved error Error Domain=". It should also check for "[noteTableController_Base performFetch] " followed by the alert's own message and " (". That confirms the logged description matches what the person saw and that the class name comes out unqualified. The existing assertions about the empty table and the visible alert stay.